Tools > Change RB is enabled in the view but does nothing when chosen. No handler flips the slide file's red/blue flag. It should flip the flag on disk and open a new window that shows the slide with red and blue swapped, while the current window stays as it is. If the flag cannot be changed, the user should get a failure message.

Right now the view's command map only registers an update handler for ToolsChangeRB, always enabled, next to ToolsDivideImage. The shared comment says both handlers belong to the application, but nothing actually handles Change RB, so the menu item is live and inert. I'll give the view its own OnToolsChangeRB and register it with m_messageMap.On. The comment then only applies to DivideImage, so I reword it to the singular. Doing the work in the view fits, because the document and its host are right there. OnFileCloneImage already opens a second window through GetHost()->OpenSlideCopy, and I can reuse that.

The handler returns early if there is no document or host. It copies m_strSlidePath before calling doc->ToggleRedBlueSwap(). If the toggle fails, it shows docmsg::kFailChangeRb and opens nothing. If it succeeds, it opens a copy of the path, and that copy reads the new flag. The old window keeps the colours it opened with, which is why I don't try to repaint it in place. A test should copy the slide first, since the file gets rewritten. It should then check three things: exactly one flag byte changes and nothing else, a second document opens with swapped colours and no message, and a second Change RB issued from the new window adds to the flag again.